Two things in the generated sale documents are wrong. Our templates write "元" after the commission-in-words placeholders, and the filled text then comes out wrong. A whole fee gets a doubled "元". A zero fee reads "零元元" when it should leave a blank. Fees with 角 or 分 must read as one correct amount, for example "壹万元零壹分" or "伍角", with no stray "元" after them. Second, the high-price notice leaves the highest bidder empty when the lot has no per-lot paddle list. It should name whoever registered that paddle for the same announcement.

Today the commission-in-words tokens for the buyer and the consignor hold a full amount ending in a unit. The existing token checks expect "壹万贰仟叁佰肆拾伍元陆角柒分" for 12345.67 and "零元" for a zero consignor fee. Those values look fine in isolation, but the templates put their own "元" right after the placeholder, so a printed contract reads "零元元" or "叁仟元元". The real contract is the filled text of a template, not the token value alone. So I'll drop the two value checks on the 大写 tokens and instead test through a small template, "买方[<竞买人佣金金额大写>]元，卖方[<提供方佣金金额大写>]元。", filled with FillPlaceholders from SaleEnsureTokens.

The outcomes I want pinned are these. A whole amount fills as the words before the template's "元": 3000 becomes "叁仟元", 10000 becomes "壹万元", 120 becomes "壹佰贰拾元". A zero fee gives an empty value, which fills as a blank, so the result is "卖方 元". When there are 角 or 分 after a yuan part, the amount has to carry its own "元" in the middle and end on the smaller unit, with no trailing "元" after it. So 12345.67 fills as "壹万贰仟叁佰肆拾伍元陆角柒分", 0.5 fills as "伍角" with no leading "零元", and 10000.01 fills as "壹万元零壹分" with the zero 角 spoken as "零". Handling the "元" that follows the placeholder is awkward, and I still need to decide where it happens: in the token, or in the fill step for these tokens. Either way, the data-driven test compares only the final document text, so it holds whichever way I do it. Each row builds a deal through the fixture with the two fees and reads it back. That covers the 10000 boundary, the zero-角 gap, and a sub-yuan fee.

The second problem is in the high-price data. For a lot without a per-lot paddle list, ReadHighPrice currently gives an empty "最高应价人". The bidder is probably the one registered in TRegisterMain under the paddle's HPCode. But paddle numbers are reused across announcements, so the lookup has to match the announcement too, not just the number. Otherwise it could pick someone else's registration.

The test for that extends highPriceLinesAndBidder. It adds a second announcement, then two registrations that both use paddle 21. One is on the other announcement, for the consignor. The other is on this announcement, for the buyer. After re-reading the unlisted lot, the bidder must be "张三", the buyer, and not the consignor registered on the other announcement. The existing check that a missing lot id 999 reads as not found stays at the end.

The other changes in this batch are related work, not things I have to touch here. There is paddle renumbering guarded by registrations, bids and deals. There is lot deletion refusing lots that a registration or a bid names, and clearing TResHP rows. There is the registration editor's deposit rule. What I do need to do is make sure no other template or token consumer relies on the old "零元" value. I'll search for other uses of these two token names before changing what they hold.